A handful of lines in the line-directed histories test file run well past the width the rest of the project keeps to. They are the `RowText` helper's return expression, several `EXPECT_TRUE(history.Failure().empty())` assertions with long streamed messages, and the range-for over scripted faults in the read-back test. A few lines in the model line's `SendMessage` have the same problem. They are hard to read side by side and do not match the project's usual formatting. I want them wrapped in the project's style, with no change to what any test checks or prints.

Today the test file is correct but untidy. `RowText` builds its description in one long expression: it joins "16-bit words" or "32-bit registers", then " behind a gateway, " or " direct, ", then the label and the millisecond count. Four assertions stream the failure text, the `RowText` output and a trailing detail on the same line as the `EXPECT_TRUE`. In `AReadBacksLateReplyIsNoReplyToTheWritesNextAttempt`, the range-for over four `ModelLine::Scripted` values spreads its braced list across two overlong lines, aligned under the opening brace. None of this is wrong. It just does not follow the wrapping the rest of the code uses.

The only trouble is that these lines are laid out differently from how the formatter would lay them out. So the fix is layout and nothing else. I don't want to bring in local variables for the messages or a named array for the scripted faults. That would also shorten the lines, but it changes the structure of tests that exist to pin down timing-sensitive behaviour. It would also make this edit harder to review as purely cosmetic. I'll break lines where the formatter would: before a `<<` chain, with a continuation indent under the assertion, and at the `+` in `RowText`. The braced list goes on its own continuation lines after the colon of the range-for.

The meaning has to survive exactly, so I need to check a few spots. In `RowText` the first operand is still a `std::string`, so every later `+` is still string concatenation. The ternary keeps its parentheses, so precedence does not change. In the `AReadBackComparesEveryRegisterWritten` message, `150 + differs` still binds before `<<` whether or not a line break sits near it. In the refusal test, `int{code}` stays as written so the code prints as a number. The order of the four scripted entries must not change: DropRequest, then Hold for 1500000, then an empty entry, then DropRequest. The line model consumes them in order, and the comment above the loop describes exactly that sequence.

The same cleanup belongs in the line model's `SendMessage`. Two lines there are overlong. One pushes the "no whole, well-formed request" misdeed. The other is the `Note` call that formats the request number, its hex bytes, an optional fault name and the optional "ignored: no whole request" suffix. I'll wrap the `QStringLiteral(...).arg(...)` chain one call per line, and split the first ternary in the second `arg` across lines. I must keep the argument order and the `%1`–`%4` placeholders exactly as they are. A misplaced argument there would quietly change the trace text the histories rely on when they report failures. There may be other overlong lines elsewhere in the project. Those still need a look, but they are not part of this change.

Nothing about behaviour changes. The two sides of each ternary are the same. The same values are streamed in the same order. The assertions are the same `EXPECT_TRUE` and `EXPECT_FALSE` calls on the same expressions.

For verification, no new test is needed. The existing `LineDirectedHistoriesTest` cases should build and behave exactly as before. If one fails, its diagnostic text should read the same as it would have. The things worth watching are that the scripted fault order is intact, and that `RowText` still yields strings like "32-bit registers direct, echo held 4000 ms". Rerunning the formatter over both files afterwards should find nothing left to change in these spots.